When a window is dragged into a dock row that is too long, it should be told the row is overfull. Today that seems to hold only in some layouts: when windows earlier in the row can shrink to absorb the excess, the dragged window is apparently told nothing. That leaves drag handling unaware of the crowding.

The arrangement code shrinks windows to fit the row. In the case I care about, `a` uses `tbsmChevron` and can drop from 100 to 40. `c` is dragged in with `tbsmNone`, 60 long, which makes the row 10 too long. The arrangement then shrinks `a` to 90 and places `c` at 190. My guess is that the overfull verdict is taken from whatever shortfall is left after shrinking, or only from windows after the dragged one. Since `a` comes before `c` and takes up all 10, the verdict probably ends up false. I need to confirm which of these it is.

I would rather decide overfull from what the row asks for against its length, before any window shrinks to cover the gap. I do not want to reshuffle the layout itself, because the positions it produces are already right. A test should start a drag on `c` and check that `DragRowOverfull()` is true. It should also check that `a` stays at 0 with width 90 and `c` sits at 190 with width 60, so the layout is pinned too. It should end with `EndDrag(false)`.